The scene mesh tests spend two separate tests on how textures and media files are found. One checks that texture names written with single or doubled backslashes come out as forward-slash paths and that a file with a wrong folder part is found by its bare name. The other checks that a game mesh finds its texture beside the game's data folder whatever folder the game started from. Both switch to a scratch folder and restore it afterwards. I want them as one test that keeps every check, so the suite stays shorter and easier to read.

Today `SceneMeshDevice.TexturesFoundFromAnyFolder` is a fixture test. It installs a `meshDeviceHooks.loadTexture` hook that records every path and returns the running count as the handle. It moves into a `ScratchDir`, points `workDir` at `gameFolder`, and loads the target cube mesh through `LoadGameMesh`. It then expects exactly one load, of `gameFolder + "/adatok/3dx/target.tga"`, and `mesh.textures[0]` equal to 1. Afterwards it restores the current path and `workDir`. `SceneMeshFiles.TextureNamesAndMediaFiles` is a plain test. It moves into its own scratch folder, runs the two backslash spellings through a mesh, and checks the normalised names and the `FindMediaFile` results and failures. Then it restores the path. The setup is the same, just written twice.

I'll fold the plain test into the fixture one and keep the name `TextureNamesAndMediaFiles`. The merged test has to live in `SceneMeshDevice` because the game-mesh load depends on the texture hook. The name and media-file checks don't care about the hook, so they run in the fixture unchanged. Keeping the two tests and sharing a helper is the other option the code suggests, but it keeps two bodies for what is really one story: where textures and media files are found. The comments that sat inside the old test become one header comment listing the three behaviours.

The order matters. The backslash loop and the `FindMediaFile` checks run first in the scratch folder, with `workDir` still at its old value. After them I set `workDir = gameFolder` and load the game mesh. The cwd is still the scratch folder at that point, so that one folder also proves the texture is found from some unrelated folder. I'll save `workDir` next to the current path at the top and restore both at the end.

One case needs care. The hook is installed before the backslash loop now, so any texture the loop's meshes try to load gets recorded in `loaded`. The handle is `loaded.size()`. So I clear `loaded` right before `LoadGameMesh`. Without that, the single-load assertion and `mesh.textures[0] == 1` would depend on what the loop did. I also reuse the mesh object for the game load, so I need to check that it is declared where it is still in scope after the loop.

The merged test should still pin everything the two did. That means both backslash spellings becoming `tex/a.tga` with an empty second name, the bare-name fallback, the missing-file, zero-size and too-small-buffer results from `FindMediaFile`, and exactly one texture load at the data-folder path with handle 1. It should also leave the cwd and `workDir` as it found them, so the fixture tests that follow are not affected.